When the sender falls behind and catches up in one burst, every line in that burst is stamped with the time the burst started. Lines that go out later in a long burst therefore look older than they are, which skews any latency or age measured from those stamps. Each line should carry a time close to when it actually leaves.

Right now sendDue reads the elapsed time once, before the loop. That single value decides which lines are due, and it is also the timestamp passed to addLine and sendBatchNow for every line. When many lines are due at once, the loop fills and flushes several batches of kSendBatch lines. Each flush takes real time, but every later batch still carries the original elapsed. Receivers then measure those lines as older than they are, and the error grows with the size of the burst.

My fix is to read the clock again at the start of each batch, when b.n is 0, and use that value for every line in the batch and for its sendBatchNow call. I don't want to read the clock per line: lines in one batch leave together, so they should share one stamp, and a per-line read adds cost. The due check keeps using the original elapsed, so the number of lines sent per call stays the same. The variable needs an initial value so the final partial flush compiles cleanly, and that flush only runs when b.n > 0, which means a fresh stamp has already been taken for it. A test should drive a burst larger than one batch and check that later batches carry stamps no earlier than earlier ones, and later than the call's start time.